Under a real window manager, some of the emulator's small dialogs open too narrow for their caption. Examples are the controls dialogs, the sensor dialog and the joystick buttons dialog. The title bar shows the caption beside an icon and a few buttons, often in bold, so the caption text comes out cut or ellipsized. Each dialog should be at least wide enough for its whole caption to show on the title bar. This should hold when the dialog is created and whenever its caption changes. A test with a real window manager should check that the key dialogs meet this.

Today a dialog's width comes from its resource size in dialog units. At creation the outer rectangle is set from `res::dialog_x_pixels(r.width)` and `res::dialog_y_pixels(r.height)`. `window_set_title` only calls `gtk_window_set_title` with the UTF-8-cleaned title. Nothing ties the window's width to the length of its caption. A dialog whose controls are compact but whose caption is long gets a frame narrower than the title bar needs, and the window manager truncates the text.

The window manager draws the title itself, so I cannot measure its real title bar from inside the window before mapping. I will estimate it instead. I build a Pango layout on the dialog widget, copy its font description, set the weight to bold, and measure the caption. I take the bar height to be the text height plus a little padding. I then reserve room for four squares of that size, one icon and three buttons, plus a small margin. I apply the result with `gtk_widget_set_size_request` and a height of -1. That makes it a lower bound on width only: wider dialogs stay as they are and the height is untouched. I call it when the dialog is created and again in `window_set_title` for dialogs only. Main windows keep their own sizing, and a caption changed at run time still fits. A null title is measured as an empty string.

The test must run under a real window manager, because only then do frame extents show an actual title bar. So it starts openbox and skips if openbox is missing. It runs in a copied process like the other `DialogInputWindow` cases. For each dialog, opened from the items `IDM_CONTROLS_1`, `IDM_CONTROLS_1 + 1`, `IDM_SENSOR` and `IDM_JOYSTICK_BUTTONS`, it waits until the dialog is active and lets it settle. It derives the bar height from the window origin minus the frame's top. It asserts the bar exists, then checks that the allocated width is at least the bold caption width plus four bar heights.

The test measures with the real bar height rather than my estimate. That way it checks the promise itself, not my formula. My extra margin gives some slack where openbox's bar is a bit taller than the estimate. After each dialog the test closes it, waits for `hwndCtrl` to clear and refocuses the main window, so the next dialog opens from a clean state.